On the character design screen, the buttons for temperament, fighting style, attitude and skill type record the player's pick, but nothing on screen shows it. After clicking "Bow", for example, every style button looks the same, so the player cannot tell what is selected or whether the click registered. Each of these four groups should visibly mark the button that was last chosen and unmark the others, so exactly one button per group stands out. The marking should be testable through the UI model, not only visible in the Qt front end.

Today each click handler on this screen only writes a value into the game state. Button24 to Button27 set st.CHAR through temper, Button18 to Button23 set st.STYLE, Button1 to Button3 set st.ATT to -25, 0 or 25, and Button29 and Button30 set SKILLTYPE[1]. None of them touches g.ui, so the window never learns which button stands for the current choice. That is the whole reason the player gets no feedback. The captions and labels elsewhere on the screen are updated through g.ui.setCaption, so the UI model is the natural place to hold this state too.

I want a per-control flag, chosen, on ControlState, and a Window::choose call that takes the clicked button plus the full list of its group. It sets the flag on the clicked one and clears it on the rest, notifying the listener through a new chosenChanged hook only when a flag actually flips. Passing the group explicitly means the groups stay defined where the handlers live, and the window needs no notion of radio groups or layout. Styling a button directly from the handler would skip the model and leave tests with nothing to check. In this file I fold each group into a small helper, with temper, style, attitude and skillType each taking the button name and the value, so the group list is written only once per group. The style group lists all six buttons, including Button18 and Button22, which sit outside the run 19 to 21 and 23.

The Qt side needs a matching chosenChanged override that sets a "chosen" property on the widget. It then has to unpolish and polish, because a stylesheet property selector is not re-evaluated on its own. It also needs a QPushButton[chosen="true"] rule in the stylesheet. Edge cases: clicking the already chosen button again must not fire spurious notifications, and the skip-if-unchanged check covers that. Before any click no button is marked, since chosen defaults to false. I don't set a default here. Whether a new game should clear the marks is something I still need to look at against how the screen is re-entered.

A test should start a new game and click two buttons of the style group in turn, then one button in each other group. It should check that the state holds the last style and that only the last-clicked style button is chosen while the earlier one is not. It should also check that one button each in temper, attitude and skill type is marked and that the skill type button's sibling is clear. Checking CHAR as well confirms the state still gets written alongside the marking.